The tray window cannot open the chooser or the mosaic window yet. The mosaic command is disabled, and a tray click only raises a chooser that never gets created. On desktops without a notification area, the program has no visible window at all. Users need both windows, and the program needs a way to be reached without a tray.

Today TrayIconClick and actMireExecute only act if ChooserWindow or MosaicWindow already exist. Nothing creates them, so both do nothing. actMire sits in the list of commands that CreateActions disables. RebuildTrayMenu swallows refreshChooser with Q_UNUSED. I'll add OpenChooser and OpenMosaic, which create the form through CreateForm on first use and then show, raise and activate it, so there is one window of each kind. I'll also add ReloadChooser, which casts to TfoChoose and reloads its tree. That makes the refreshChooser flag meaningful.

Without a system tray, FormCreate opens the chooser at start. That must not happen in tests, so it sits behind a new TStartup field, ChooserWithoutTray, which main sets to true. Closing that lone chooser should end the program, or it would keep running unseen. On destruction I call actExitExecute unless TSForm::ShuttingDown or a system tray is available. The language-file test should now include TfoMire and TfoChoose among the translated windows.